When a script adds an identifier that names no object of the layer to a 3D selection, nothing tells it so. Add still reports an index, as if the object had been selected. Append quietly skips unknown identifiers. Add should report failure for an unknown identifier and leave the selection untouched. Both calls should leave an error record in the log, so users can see why their selection differs from what they asked for.

Right now VXSelection3D::Add ignores what the underlying QZSelection3D::Add returns. It refreshes the layer through UpdateLayer3DSelection and returns GetCount() - 1 even when the identifier was refused. The caller gets the index of whatever was already last, or -1 on an empty selection, and can't tell the first case from success. Append passes back the count the underlying call took, but it says nothing about the identifiers it dropped. My plan is to check the result of the inner Add. If it is negative, I write a QZ_LOG record at level 400, the level the other layer wrappers in this change use, naming the identifier. Then I return -1 before touching the layer, since the selection hasn't changed. For Append I keep the taken count as the return value, so existing callers behave the same. I only log when taken is below ids.size(), and the record gives the shortfall.

An empty vector, or one whose identifiers are all known, produces no record. A test should clear the log and add an unknown id. It should then expect -1, an unchanged count, and a record containing the add message. It should also check that Append with a mix of known and unknown ids returns the known count and logs the missing number.